The XCB screen grabber misses monitor layout changes that leave the root window's size the same. If someone runs xrandr --setmonitor to split or redefine logical monitors, the grabber keeps its old screen list and goes on capturing with stale geometry. Today it only reports a layout change on RandR screen-change or notify events, or when the root window's size changes. It should also notice when the set of monitors or their geometries differ from what it last identified, so capture regions stay correct.

In readEvents, a ConfigureNotify counts as a layout change only when it is for m_root and the new width and height differ from m_rootRect. Defining a monitor with xrandr --setmonitor can produce a root ConfigureNotify while the root size stays the same, and probably no RandR event that m_randrEventBase catches. The grabber then reports nothing and keeps the old m_screens.

The fix: while draining the queue, note whether any ConfigureNotify targeted m_root. After the loop, if one did, nothing has flagged a change yet, and connectionBroken() is false, fetch the current monitors and compare them with m_screens. A different count, or any entry whose geometry differs at the same index, counts as a layout change. The monitor query lives in identifyScreens, which also calls connectDisplay. So I move the query into a new private queryMonitors, leave identifyScreens as connectDisplay plus queryMonitors, and declare it in the header. I check once after the loop, not per event, so a burst of configure events costs one round-trip.

I compare only geometry by index, so a pure reordering of monitors with different geometries counts as a change. Identical geometries with different handles do not count. The broken-connection guard keeps me from querying a dead display. A test should cover three cases. Defining a monitor at the same root size makes readEvents return false. A root ConfigureNotify with unchanged monitors still returns true. A root resize still returns false as before.